Under a Japanese user locale, the open and save file dialogs still show hard-coded English labels and buttons ("Look in:", "File name:", "Open", "Cancel") at fixed widths. Message box buttons do the same. They should read as Japanese Windows shows them, for example 「ファイルの種類(&T):」 and 「キャンセル」, with each label and button wide enough for its text. The access keys must keep working: Alt+T should still reach the file type list, and Y and N should still answer a message box. Otherwise Japanese users get a half-English dialog with text that may be clipped.

Today the file dialog layout hard-codes its English texts: "Look &in:" or "Save &in:", "File &name:", "Files of &type:", "&Open" or "&Save", and "Cancel". Its geometry is fixed as well. Labels run from 7 to 62 dialog units, fields start at 64, and the button column is 53 units wide. Message box buttons are a literal table of "OK", "Cancel", "&Yes" and "&No", each kButtonWidth wide. Japanese texts are longer and carry their mnemonic as a trailing "(&T)", so changing only the strings would clip them. Texts and widths have to change together.

My plan is to look each text up by its role for the current locale and size the controls from the shown text. The shown text is what menus::ShownTitle gives: the string as drawn, with the ampersand handled. File dialog labels get a right edge from the widest of the three, but never less than the old 55 units. Buttons get the widest of OK and Cancel, with a floor of 41 units plus padding. Message box buttons share one width that grows past kButtonWidth only when needed. I prefer measuring over a per-language width table because it keeps English looking as before and copes with any locale. Keeping the "(&X)" form in the strings rather than stripping it lets the existing mnemonic handling work unchanged.

The test needs to prove three things in ja_JP.UTF-8, for both GetOpenFileNameW and GetSaveFileNameW. First, the caption is the system's own Japanese one. I still need to check how the fixture sets the dialog title for that to hold. Second, every label and button is at least as wide as the text it shows. I'll compare each child's client width with TextWidth(kUiFont, ShownTitle(text)), skipping the path static (1091), the list, the name edit and the type combo. Third, the set of texts matches the expected Japanese strings in any order. For the letters, Alt+T in the first step should leave focus on kTypesId by the second step, after which Escape closes the dialog.

A few details matter here. EnumChildWindows takes a plain callback, so the lambda can't capture and the collected pairs go into a function-local static that I clear for each case. I filter on GetParent equal to the dialog so that the combo's inner children aren't counted. The locale has to be reset with SetUserLocale(nullptr) at the end so later tests run in English. A companion message box test should check the button texts for OK/Cancel, Yes/No/Cancel and Yes/No, and that N and Shift+Y still answer.